The platform layer is inconsistent in how it names its classes. The combo box is already platform::ComboBox, but the canvas, the image control and the static text control still carry a leading T: platform::TCanvas, platform::TImage and platform::TStaticText. Every drawing routine in the analog clock and in the year-picture form spells out these prefixed names, so the mix shows up throughout. Please give these three classes the same unprefixed style as ComboBox, everywhere they are used, so the platform API reads uniformly. Behaviour must not change, and the clock and the picture form should draw exactly as they do now.

Today the clock header forward-declares platform::TCanvas and platform::TImage. Every clock routine takes a TCanvas reference: DrawClock, DrawClockTick, FillClockBackground, DrawDot, DrawDial, DrawDateTime, DrawHands and the file-local DrawHand. SetupClock and UpdateClock take a TImage pointer. The picture form works the same way. FillBackground, DrawYear and SaveImage take TImage pointers, SetRowFont and the PictureLook overrides take TCanvas references, PickColor takes a TStaticText, and the constructor connects to the static text controls through &platform::TStaticText::Click. Right next to those connections sits &platform::ComboBox::Click, which makes the inconsistency plain.

Nothing is broken, so this is purely a naming job. I will rename the three classes in the platform layer to Canvas, Image and StaticText and carry that through every declaration, definition, forward declaration and comment. That includes the header comment that mentions platform::TCanvas. I won't leave typedef aliases behind for the old names: that would keep two spellings alive and defeat the point. The form class TToViewForm1 keeps its T, because it lives outside the platform namespace and this is only about the platform classes. Since PictureLook overrides YearLook's hooks, the base class signatures have to change at the same time, or the override keyword will break the build. The generated UI code, or the form file that names the custom widget classes for the promoted controls, probably refers to TImage and TStaticText too and needs a look.

There is one edge case I have to watch. The image class already has a member function named Canvas() that returns the canvas. In FillBackground, "platform::Canvas& canvas = image->Canvas();" is fine, because the type is qualified and the call goes through the member. Inside the Image class itself, though, the member function Canvas hides the type name. So in Image's declaration the return type and any field will probably need the explicit platform::Canvas qualification, or an elaborated "class Canvas". I'll check that header carefully. I'll also grep for any remaining "TCanvas", "TImage" and "TStaticText" in code, comments and strings, including signal connections made with string syntax, if there are any.

As for tests, the build is the main check, together with the existing override and connect statements. Any current clock drawing tests should pass unchanged: DrawClock on a fixed moment, and AngleToPoint. A test that renders the clock and the year picture onto an Image before and after the rename, and compares the pixels, would pin down that the output stays identical.